With a large scan, the recommendations list is built twice when nothing has been marked as reviewed. The list that includes reviewed instances and the list that leaves them out come out the same, but each is computed and stored separately. Anything that wants to keep a group past a rebuild also has to copy it. The list should be built once when there are no review marks. Callers should be able to hold the lists cheaply so that large groups stop being copied.

Right now `AppModel::recommendations` keeps two `std::optional<std::vector<Recommendation>>` slots in `RecommendationsCache`, one per value of `includeReviewed`. Each slot is filled on first use by `makeRecommendations` and cleared when the scan identity, instances version, review generation or heuristics generation changes. When the review index is empty, the two calls give the same result, so we pay for the work and the memory twice. The summary pane asks for `recommendations(true)`, and the staging menu probably asks for `recommendations(false)`. That makes the second build very likely. Both also copied whole groups out of the list, and large groups can hold thousands of instances.

I'm changing each slot to a `shared_ptr<const vector>`. When `reviewMarks_->index().isEmpty()` after a build, I point both slots at the same list. Keeping both slots, rather than dropping the flag when there are no marks, leaves the invalidation logic exactly as it is. Marking anything bumps the review generation, so the whole cache is reset and the aliasing can't outlive the empty index. Callers still get a const reference through `*slot`, so nothing changes for them. The references stay valid only until the next reset, and the other models already document that. Having the lists behind a shared pointer also prepares for the summary model keeping its group as a `shared_ptr` to hand to its worker.

A test should check three things. With no review marks, `recommendations(true)` and `recommendations(false)` return the same object. With a mark present, they differ and each filters correctly. Adding a mark after the lists were shared rebuilds both lists.